Loading the signing keys accepts keys the program can never use. An EC or Ed25519 private key decrypts and loads without complaint, and the run only fails later, when it tries to sign, after the speech model and audio are already loaded. Public keys of other types are not refused at all. RSA-PSS keys are not treated as RSA. A large key's pair check costs seconds and is repeated for every call. Wanted: unusable keys are refused while the configuration is read, with a message naming the file and the key type. RSA-PSS keys whose restrictions allow the program's signature should work. A run should pay for each key's pair check only once.

Today getprivatekey reads the PEM, decrypts it with the given password, and runs pair_holds on the result. If the key does not decode or the pair check fails, it reports "Incorrect Password for Private Key". Anything else passes, whatever its type. is_rsa only recognises the "RSA" type, so an RSA-PSS key is treated as foreign. An EC or Ed25519 key loads fine and fails only inside signstruct with invalid_argument. By then the run has done its expensive loading. Nothing on the public side looks at the key type either.

The fix is to judge fitness right after decryption. I'll put that judgement in one helper, misfit, that both sides share. For a non-RSA key it names the type, plus the curve where there is one, so EC reads "EC (prime256v1)" and Ed25519 just "ED25519". For RSA-PSS I could parse the key's restriction parameters myself, but that duplicates OpenSSL's rules about hash, MGF1 hash and minimum salt. Instead I ask the library to set up exactly the signature we make: DigestSign or DigestVerify init with SHA-256, then set_pss. That applies the restrictions just as signing would. is_rsa widens to include RSA-PSS so signing and verifying accept such keys. For the public side I expose refusepublickey, returning an empty string when the key fits. The configuration reader will need to call it where it loads the public key, before any model or audio; that caller still needs a look.

Ordering matters for the messages. A key that does not decode must still say "Incorrect Password" before any type check. A wrong password on an EC file should not leak what the file holds. So the null check comes first, then misfit, then the pair check. A damaged RSA key keeps its existing "Incorrect Password" message. The probing calls leave entries on the OpenSSL error queue, so allows_the_scheme and key_kind clear it. Callers and tests can then rely on an empty queue.

For the pair check cost, one could cache the loaded Key or key on the path. I don't want to keep a private key in memory beyond its use. A path also says nothing about whether the file or password changed. Instead I remember the SHA-256 digest of the key's DER encoding after a successful check. The DER buffer is cleared with OPENSSL_clear_free. Every load still reads and decrypts the file, and only a key that passed is remembered, so a failing key is checked anew each time. The set sits behind a mutex because calls may run concurrently. A relaxed atomic counter behind paircheckcount lets tests see how many checks really ran.

Edge cases: key_kind falls back to "unknown" when the type name is null. It adds a group only when get_group_name succeeds, which it does not for Ed25519. private_digest throws through throw_openssl if encoding fails, rather than pretending the pair holds.

Tests should pin down several things. The exact messages for EC and Ed25519 on both private and public files. A wrong password on those files still gives "Incorrect Password". RSA SPKI and PKCS#1 public keys get an empty refusal. An RSA-PSS key restricted to SHA-512 is refused on both sides, while a permissive one signs and verifies. The error queue stays empty. The pair check count rises once for repeated loads of one key. The existing test that loaded ec.pem to show signstruct rejects EC must now build its EC key directly. End-to-end, each misfit key should end the run during configuration with no result.